Menu accelerators such as Alt-L ("Save LR surface") do not work while the 3D view has the focus, and it has the focus nearly all the time. The view takes every key, modified or not, so shortcuts held with alt, ctrl, meta or super never reach the menus. N is also consumed when landmarks are hidden, even though it then does nothing. Separately, while the landcurve naming dialog is open, a running batch can clear or reload the surfaces. The named curve can then end up on surfaces it was never picked on. It should be dropped, and the drop should be logged.

Today `MyGLCanvas::OnKey` passes keys on only when there is no `main_frame`. Every other key goes through the switch. With N, the label mode cycles when `landmarks_shown` is set, and otherwise the key is silently eaten. `start_or_finish_landcurve` shows a `wxTextEntryDialog` and picks the LR or HR surface only after `ShowModal` returns. The dialog's event loop lets other work run in the meantime, such as a batch that clears or loads surfaces. The curve would then be pushed onto whatever surface exists at that moment.

For the keys, I want an early exit before the switch: if alt, ctrl, raw ctrl or meta is held, skip the event so the menu accelerator fires. Super is harder because on X11 the toolkit sets no flag for it. So I also ask `wxGetKeyState` for both Windows keys, and where that cannot be answered it comes back false. Shift alone must not count, or plain letter keys with shift would stop working. I also add an `event.Skip()` on the N path when landmarks are hidden, so the key is not swallowed for nothing.

For the dialog, the landmark path in the picking code needs the same fix, so both naming sites should share one helper. That helper, `ask_annotation_name`, replaces the raw text dialog. Around it I record `frame.surfaces_generation` before the dialog opens and call `same_surfaces(frame, generation, "Landcurve")` afterwards. That call refuses and logs if the surfaces changed. I choose the surface reference before the dialog but touch it only after the generation check passes, so a replaced surface is never used. When the curve is accepted I also call `frame.note_hand_defined(surface)`, as the landmark path does. The later steps stay as they are: `reproject_landmarks` and `pair_landcurves`.

The tests should check that `press_key` with ctrl, alt or meta held comes back skipped. They should also cover N with landmarks hidden being skipped, and N with landmarks shown still cycling. A landcurve or landmark whose dialog is answered after the generation has moved must not be added. The mouse and key helpers and the dialog answerer are moving into a shared test header, so these tests and others can reuse them.